The check summary for the front end without the rebar-edit page calls a breakwater satisfied when some fatigue member lines were never judged. Some lines could not be checked at all, for example bars without area or no serviceability design loads at H.W.L. The fatigue summary shows these as "---", neither OK nor OUT, but the check summary says nothing about them. A design with an unmade check must not read as satisfied. Each such line should be listed separately from the OUT lines, with the reason its check could not be made.

Today CheckSummary holds the cell failures and fatigueOut, the fatigue member lines whose text in the fatigue summary is "OUT". satisfied() is true when both are empty. The fatigue code now gives a line it could not check its own summary codes, MiKeisan or KajuuNashi. Get_HirouSummary shows those lines as "---" and, in its NotMade arrays, gives the reason. A footing that used to read "OUT" now reads "---". The old addFatigue only looks for "OUT", so these lines disappear and the summary can report everything satisfied when it is not.

Counting "---" as OUT would put back the mislabelling the fatigue change removes. Matching "---" in the text would also catch lines that were never judged for other reasons, such as a missing equivalent-cycle check. Those have no reason and must stay silent. So I add a separate list, FatigueNotMade, holding the member name and the reason. I fill it from the NotMade arrays for each of the four columns (LblH through LblH4, against 最大波 and 各波高). addFatigue takes the whole CheckSummary so it can fill both lists. satisfied() requires this list to be empty too, because a check not made is not satisfied. The header comment, the struct comments and the checkSummaryLines documentation also need to say this.

checkSummaryLines adds a block after the OUT lines: a header naming 疲労強度の照査 "---", then one line per member with its reason. A test should set each not-made code on one member line in turn. It should check that satisfied() is false, that fatigueOut is empty, and that exactly one not-made entry exists. The last lines should be the header and then the member line with its reason. No output line should contain "OUT".